Footer sums and totals are computed off the interface thread, but each one opens a fresh connection to the data file, so a footer recomputed again and again never finds the file's pages already cached. When a restore or close swaps the file, a sum still reading can keep it open. The sum's thread also competes with the painting of freshly read rows. Wanted: background reads that reuse warm connections, see later commits, can be given up cleanly when the file is released, and start only after pending events are handled.

Today runFirstRow takes a data file path and, on the pool thread, builds a Connection, opens the file, sets PRAGMA query_only=1, takes the first row of the select and throws the connection away. Every footer refresh therefore pays the open and starts with a cold cache. Nothing ties that connection to the owning Connection, so close() or release() cannot stop it, and a long sum keeps the file open while a restore wants to replace it. FirstRow also starts the future at once, so the sum's thread competes with the window painting the rows it just read.

I make FirstRow take the Connection instead of a path and ask it for backgroundReaders(), a shared pool owned by the connection. runFirstRow borrows a connection through readers->read. When read returns false, the read was given up because the pool shut down. I clear the row and leave the error empty, so done gets an empty row alone, as the header comment now says. Engine errors still arrive through the catch with Guard::CurrentExceptionText. The lambda captures the shared_ptr by value, so the pool lives as long as a pending read needs it even after the connection drops it. Starting the future inside QTimer::singleShot(0, watcher, …) defers it until the queued events are handled. Because the watcher is the timer's context, a window gone before the timer fires also cancels the start.

Callers that passed a dataFile have to change to pass the connection, and that still needs a look across the project. The tests should pin down several cases: a sum, no row, an engine error, and the window gone first. They should also check that a kept reader sees a commit made between two sums, not a stale snapshot. Finally, releasing the connection while a long recursive sum is reading should give the sum up with no error and leave the file free to replace.